The movable preview window, and the page-picking variant of it, build Qt Multimedia players, audio outputs, a video sink view and Qt PDF document views directly. This ties the whole preview presentation to those modules. When the media or PDF components cannot be loaded, the window has no graceful way to say so. It should go through a single source for players and PDF views. If that source is unavailable, the window should show a readable problem message in place of the player or document instead of failing. Playback, zoom, page tracking and video sizing should behave exactly as they do today.

Right now the overlay owns a QMediaPlayer plus a QAudioOutput for audio. For video it adds a second QAudioOutput and a VideoFrameView whose sink it wires into the player. It watches mediaStatusChanged through a local isStartedStatus helper, and it reads playbackState() where it needs to know whether the video is playing. For PDFs it builds a QBuffer, a QPdfDocument and a QPdfView inline in buildPdfViewer and then attaches the controller. The header pulls in QMediaPlayer, QAudioOutput and QPdfView, so every file that includes it depends on those modules. The page-picking subclass duplicates the PDF setup and reaches into m_pdfDocument for status and page count.

The need is to route all of this through one preview-views factory that can fail with a message. I'll call it PreviewViews::factory(&problem). It hands out a Player and a PDF view. The overlay should know only a Player interface: play, pause, isPlaying, isAvailable, aspectRatio, pictureView, and a callbacks struct carrying playingChanged, statusChanged(bool started), failed and aspectRatioChanged. The "started" mapping then moves behind the player, and isStartedStatus disappears from this file. I'm choosing callbacks over Qt signals on the interface because the overlay only ever needs one listener. It also makes dispose simple: setCallbacks({}) and then delete the player. The player's own destructor stops playback and releases the file, which replaces the stop, clear-source and disconnect sequence and the deletion of the audio outputs.

A small createPlayer(video, problemPrefix) helper keeps both initializers symmetric. When the factory is missing, it sets m_playerProblem to the prefix plus the factory's problem, redraws, and returns null, so the coroutine just returns. This check sits after refuseWithoutPipeline and, for video, after the temporary copy is written. For video I take pictureView() and reparent it to the overlay. m_videoView then becomes a QPointer<QWidget>, because the aspect ratio is now read from m_videoPlayer rather than the view, with 1.0 when the player is gone. The picture view is left to be destroyed with the window rather than in dispose.

For PDFs the controller takes over creation: open(bytes, name, &error) builds the view through the factory and exposes it as a QAbstractScrollArea. In the overlay, buildPdfViewer opens before building the column and returns centredText(problem) on failure. On success it keeps the rule that clicks on the viewport do not propagate to window dragging. The subclass connects to the controller's changed signal before opening, because status can change right away. It asks isReady() and pageCount() instead of the document, shows an error label in the body when open fails, and its destructor disconnects the controller and lets the controller own the view.

Edge cases: dispose while the video coroutine is suspended is still guarded by self and m_disposed. If the factory fails, m_audioPlayer and m_videoPlayer stay null, so togglePlayPause and updateDynamicParts already short-circuit. If open is called twice, the controller returns true without rebuilding. The header swaps its accessors to PreviewViews::Player* and QAbstractScrollArea*, and callers of pdfView(), audioPlayer() and videoPlayer() will probably need a look.

Tests should cover several things. An unavailable factory should produce the prefixed problem text for audio, video and PDF, with no player created. The callbacks should drive m_isPlaying and m_videoStarted, with the play glyph following isPlaying. Video geometry should follow the player's aspect ratio. Dispose should leave no callbacks firing into a dead window. The page picker should build its page column only once the controller reports ready.